The helper that builds the expected displayed values of a fixture record ("Site k" plus ten coefficients) is defined locally in this viewer test file. Other tests need the same expected rows, and keeping private copies risks them drifting apart. One shared definition is wanted.

Right now this test file defines RiskRow(int k) itself. It returns the expected displayed values of record k: the string "Site k" followed by ten numbers (k + 0.1·j)·1e-12 for j from 0 to 9. Those values are tied to the data that FixtureDatabase seeds, so the natural home for the helper is beside the other test utilities in the quorvel::test namespace, not in one consumer. I move it there and bring it in with a using declaration, the same way FixtureDatabase, RunViewer and TemporaryFolder already come in.

The shared version has to produce exactly the same values, including the string format and the floating-point expression. If the arithmetic changed, even in grouping, comparisons against viewer output could shift. The helper file probably needs to include FieldValue and <vector>. Other test files that have their own copies should switch to the shared one. The existing tests stay as they are and still pin the behaviour, and they should pass without edits.